The ship sometimes stops following the player's pointer. When the mouse sits well to the left of the window, or the joystick reports a value beyond its usual range, the ship freezes. It should only hold still when there is no screen width yet.

In CPlayerAI::Update, `u` starts at -1 as a marker meaning "no position", and any `u` below -0.5 is treated as that marker. But `u` is also a real input. The mouse path computes x divided by the screen width. A pointer more than half a screen width to the left of the window gives a value below -0.5. A joystick reading under -2 does the same. In those cases the ship skips MoveToPosition even though the player did point somewhere. The marker value overlaps the range of real input.

I am replacing the in-band marker with a separate `pointed` flag. It is true for the joystick path and true for the mouse path only when the width is nonzero. `u` defaults to 0. Out-of-range values now go to MoveToPosition, reversed if needed. I still need to check how it and kSteeringRange/kSteeringLeft handle them. A test should show that a far-left mouse still moves the ship, and that a zero width leaves it in place.